Two of the MD2 reader tests state many small facts as separate assertions. One checks frame count and per-frame vertex, triangle and texture-coordinate counts one line at a time, plus an unrelated check that the current frame starts at 0. The other checks expected vertex normals component by component in several loose blocks. When one of these fails, the output is a scatter of unrelated lines that makes it hard to see which vertex or count is wrong. I want these expectations stated compactly, so a failure names the vertex or shows the whole count set at once. The coverage that matters should stay the same.

The reading test currently checks frameCount, currentFrame and the first frame's vertexCount, triangleCount and texCoordCount with five separate EXPECT_EQs. The normals test checks vertex 2's normal with three EXPECT_NEARs and vertex 3's with only its y component. It loops over vertices 0 and 1 for the averaged normal. It then asserts that vertex 4's x component is not NaN, with a comment explaining why. The expected values come from comments in the test: (0, 0, -1) for vertex 2, (0, 1, 0) for vertex 3, and (0, h, -h) with h = sqrt(0.5) for vertices 0 and 1.

For the counts, I'll tie model.frameCount and the three first-frame counts together with std::tie and compare against std::make_tuple(2, 4, 4, 3). A mismatch then prints both tuples side by side. That needs <tuple>. The frames.size() check must stay an ASSERT_EQ before first and second are dereferenced, so the tuple comparison goes after it. I'll drop the currentFrame check. It is about the initial animation state rather than what was read, and it probably belongs elsewhere if anywhere. I'm leaving the frame count as a plain int in the tuple. Its type in the model needs a quick look so the tuple comparison compiles without sign warnings against int literals.

For the normals, I'll put the expected vectors in a want[4][3] table and loop over vertices 0 to 3 and axes 0 to 2. Each EXPECT_NEAR carries a "vertex" message, so a failure says which vertex broke. This checks every component of vertex 3, not just y, which slightly tightens the test. The x and z of that normal are 0 by the cross product in the comment, so it should still pass. I prefer a table to a custom matcher or helper function. It keeps the expected data next to the derivation comment, and the two derivation comments merge into one. The vertex-4 NaN check stays, with its comment moved into the assertion's message so the reason prints on failure.

The tolerance of 1e-6 is unchanged. The h value is computed in float, as it was, so the comparison to the reader's float output behaves the same. What the tests should still pin down is: the mirrored y, the turned-over face normals, the unit-length averaged normal on shared vertices, and a defined, non-NaN value for the isolated vertex.